The IniPad form and the code around it do not follow the project's naming rules consistently. Most fields of the form carry the F prefix (FHighlighter, FPrinter, FFindDialog), but the pointer to the designer-generated interface is simply called `ui`. The company-information record uses lowercase field names while records such as the text format use capitalised ones, and the tests mix the two styles in their case tables and local constants. I want one convention applied throughout, with no change in behaviour, so the code reads uniformly and later edits don't have to guess which style applies.

At the moment TIniPadForm holds a std::unique_ptr<Ui::TIniPadForm> named `ui`, and almost everything touches the interface through it: the constructor calls setupUi, SetupActions wires every QAction, SetupKeys and the eventFilter reach SynEdit1, and the file, search, bookmark and print handlers all pass `ui->SynEdit1` along. Most of the other fields in the class follow the F-prefix rule (FHighlighter, FPrinter, FMacroRecorder, FFindDialog, FReplaceDialog, FBrowseUrl, FTextFormat), though OpenDialog, SaveDialog, FileName and Modified do not carry it. So among the prefixed helper fields, `ui` is the one that breaks it. The name is a Qt Designer habit, not a choice made for this project.

I'll rename the field to `FUi` in the header and at every use in the form's source. I'm only renaming our own pointer. The members of the generated Ui::TIniPadForm class (SynEdit1, FileOpen1, LineNumbers1, ToolBar1 and the rest) come from the form description and stay as they are. Keeping `ui` because Qt examples use it would be the lighter option, but it would leave an exception among helper fields that otherwise carry the prefix, so I'll follow the project's rule. The public accessor SynEdit1() keeps its name and now returns FUi->SynEdit1. Nothing outside the class sees the field, so callers are unaffected.

The company-information record has the same problem in the other direction. Its fields are lowercase (company, web, logo, fax, tel, user, code and so on), while TTextFormat already uses Encoding and LineEnds. FormCreate reads `CompanyInfo().web` to fill FBrowseUrl, so that read becomes `Web`. The struct definition and the loader that fills it live elsewhere and need the same rename. I still need to check every reader of those fields so none are missed. One trap matters here: the registry value names the loader reads ("web", "user", "code") are stored data, not field names. They must stay lowercase, or existing stores would stop being read. The registry test writes {"web", ...} and {"user", ...} and then expects CompanyInfo().Web and .User to pick them up, which pins exactly that split.

The tests use small anonymous structs for table-driven cases, with fields like arguments, expected, name, bytes, answer, options and dialog. These are data members, so they get capitalised the same way. A local `constexpr int Count` in the concurrent-instances test goes the other way, to `count`, because locals are lowercase even when they are constants. That is consistent with `running`, `exe` and `dir` next to it.

One side effect comes from the longer field name. The line in ReplaceDialog1Find grows past the formatter's width once `ui` becomes `FUi`, so I'll wrap its last argument onto a continuation line, matching how ReplaceDialog1Replace is already wrapped. No other call should need rewrapping, but running the formatter will confirm that.

Behaviour must not change anywhere, so the existing tests are the check. The creation test comparing BrowseUrl() with CompanyInfo().Web ties the form to the renamed field. The registry tests cover defaults and stored values through the new field names while the stored keys stay lowercase. The round-trip, close-question, search and dialog-option tables should pass unchanged apart from their field spelling. If it builds cleanly with no leftover reference to the old names, and those tests pass, the rename is complete.